Screenshot-only test cases currently show up as skipped in an ordinary test run whenever no screenshot directory is set, which clutters the results. I want normal runs to carry no screenshot noise, while the pictures can still be produced on request through the "screenshots" build target.

This header declares Screenshot, which saves a PNG of a widget when QUENDEL_SCREENSHOT_DIR names a directory. It also defines a macro, QUENDEL_SCREENSHOTS_ONLY, meant to be the first line of a case that checks nothing. That macro calls QSKIP when the variable is empty, so every plain run reports one skip per screenshot case. The comment says the point is that "the test count counts checks", but a skip still appears in the output. I would rather take screenshot cases out of the normal run entirely than mark them skipped.

So I drop the macro from this header. Every case that calls it has to change along with it. That probably means moving those cases into a separate test binary, or into one that only the "screenshots" target builds or runs, and that target's wiring still needs checking. Screenshot keeps its no-op behaviour when the variable is unset. A test or build check should confirm two things: a normal run lists no skipped screenshot cases, and the screenshots target still writes the PNGs.